Three problems in the POP3 session. First, capabilities and message IDs taken from multi-line replies can end up pointing at receive-buffer bytes that are later dropped, so what was kept may change or become garbage. Second, a server whose unique ID for a mail is literally "-" clashes with the received-mail file, which writes "-" to mean "no ID". After a reload such a mail is treated as having none. Third, a server that echoes the bearer token or its base64 form can have it quoted in failure messages. Error quotes should never show those.

Today `forEachLine` hands each line to its callback as `QByteArray::fromRawData` over the reply buffer. That is only a view. Callers keep parts of these lines, such as capability names and UIDL IDs, and those outlive the buffer, which the session consumes and reuses. Calling `trimmed()` or similar on a view does not reliably copy, because Qt returns the same bytes when nothing needs trimming. So a kept ID can still alias the dropped buffer. I want each line to own its bytes, so I pass `data.mid(at, nl - at)`. Copying costs a little per line. Requiring every caller to remember to detach would be easy to break again.

For IDs, `plausibleUid` accepts anything from 1 to 70 printable characters, and that includes "-". When the received list writes its file, an empty UID is written as "-". On the way back in, "-" is probably read as no UID. A mail whose real ID is "-" would therefore be saved one way and loaded another. I see two fixes: escape the value in the file, or refuse "-" as an ID. Refusing it is simpler and keeps the file format unchanged. Such a mail is then known by its digest alone, like a mail from a server without UIDL. The list's own `plausibleUid` has to reject "-" too, so both sides agree. Splitting the list's load and save into `read` and `text` lets a test check the round trip without touching the disk.

For quoting, `loginBearer` keeps the token and its base64 response in a local `secrets` list and scrubs only the three texts it quotes itself. Other paths quote server lines raw: `readStatus` and `readAuthReply` when a line is not understood, and `refuse` for the reply it stores. Some of these run after the token was sent, and any of them may echo it. I am moving the secrets into a member, `secrets_`, set when the bearer login sends them. One helper, `quoted(line, max)`, then trims the line, removes the secrets and cuts the result to `max`, and every quoting site but the `status` one goes through it. Before a bearer login `secrets_` is empty, so scrubbing changes nothing there.

The order of steps matters. The secrets have to come out before the text is cut. Otherwise a token cut across the limit leaves a prefix that no longer matches and stays in the message. I am also replacing `.left(n)` with `sasl::cutShort`, probably so a cut never lands inside a character. The curl-based bearer failure path gets the same `cutShort` treatment so both paths quote alike.

Some edge cases. `refuse` passes `reply.size()` as the limit, meaning the whole reply. The byte count is at least the character count, so nothing is cut there. The `status` text in `loginBearer` is scrubbed with `secrets_` and cut to 100. The reply is cut to 500, and the not-understood messages to 200, as before.

Tests should pin these down. An ID kept from a UIDL listing must survive the buffer being consumed and refilled. A UIDL entry of "-" must be treated as having no ID, and a received list holding a digest-only entry must round-trip through `text` and `read`. A not-understood line after a bearer login that echoes the token or its base64 must come out without it. So must one where the token straddles the cut limit.